The helper that brings a minimised modal window straight back sits in the waybill window's files. The preview window and layout editor include the whole waybill window header only to get it. It should live with the other window-ordering utilities, so unrelated windows stop depending on the waybill window.

Right now restoreIfMinimized is a free function defined in the waybill window's source and declared in its header. It watches for a WindowStateChange that leaves the window minimised. It then queues a zero-delay timer that clears the minimised flag and shows, raises and activates the window again, because openbox offers a minimise box anyway and a minimised modal window makes the program look frozen. PreviewWindow and LayoutEditor both call it from changeEvent, and that is probably their only reason to include WaybillWindow.h. The helper is about window ordering, so I am moving it into the windoworder namespace next to keepModalWindowsOnTop.

The body moves over unchanged. I drop the declaration from the waybill header, add it to the WindowOrder header, and swap the includes in the preview window and layout editor. All three changeEvent call sites become windoworder::restoreIfMinimized. The WindowOrder source needs QTimer and QEvent available, which still needs a look. Leaving a forwarding function in the waybill header would keep the needless dependency. A test should check that minimising a modal dialog restores it on the next event loop turn.